The stair form's load boxes, "Sobrecarga de uso" and "Solado", are not recognised as load inputs. The load boxes on the other forms (retaining walls, slopes, joists, footings) are. The stair form should treat these two the same way, so anything that handles loads covers them too.

In FrmEscHorm::DeclaraControles, txtSobrUso and txtSolado are created with CreaNumero inside UCframe14. They have defaults "4.00" and "1.00", a range of 0 to 100000, and kN/m2 labels beside them. Nothing on them says they hold a load. In the other forms I am updating the same way, every load box (TxtQ, CajaCarga, txtV/txtHx/txtHy) gets a chained MarcaAccion() on the control that CreaNumero, CajaCarga or Numero returns. The stairs form would be the odd one out, and whatever relies on that mark would probably skip these two boxes.

I am marking them at the point of declaration, chained on the returned control, rather than keeping a separate list of load boxes. That keeps the flag next to the control and matches the other forms. Only these two boxes are loads here. The unit labels and the other numeric boxes on this form stay unmarked. I still need to check whether the form's self-check declaration should add entries for these boxes, as FrmSuelo does for txtV. A test should confirm that both controls carry the mark once the form is declared, and that nearby non-load boxes do not.